The test server lets people log in, but it cannot seat anyone at a table and play hands with them. Logged-in clients need a place at a table, with robots filling the other seats, so that whole hands can be tested end to end against real clients. That table also has to survive a lost connection.

Today a server connection knows its framing, login state, name and which avatars it has announced. Nothing ties it to a table. I am adding a server-side table with a small output interface, and each connection needs to remember its table and seat. A null table pointer and a seat of -1 will mean "seated nowhere". The table speaks in seats, not sockets, so I want a link object that implements TableOutput. Its SendTo looks up the name recorded for that seat and sends to whichever connection is logged in under that name. Routing by name rather than holding a Connection pointer means a person who loses a running hand can log in again and get it back without the table being touched.

The link owns its ServerTable, keeps the names by seat and a hostilePlayed flag. The server holds the links in tables_ under a recursive mutex, because a send can notice a lost connection while already inside the table. Tests should check that a client's view matches TableViewOf at each sync point, and that a person is reseated after reconnecting.